When rendering ships, the contact sheet PNG is encoded all at once after the last ship is drawn. That leaves a burst of work at the end. The sheet should instead be encoded progressively as rows of cells arrive, so little is left once drawing finishes. The saved file must be identical to a whole-picture save.

Right now the render verb calls Sprite_Save with kPngEncoder on the finished sheet after Workers_Run returns, so the whole PNG encode happens serially at the end. Cells arrive in index order in takeResult. So once a row's last cell (index+1 divisible by columns) lands, everything above that row's bottom edge is final. I can hand those rows to an incremental PNG writer held on the Sprite itself, together with the destination path. Begin, rows and end calls fit the sprite API. A separate full save stays as it is. The file should be written only at the end, through WriteFileSafely.

Edge cases: rows already encoded must not be re-encoded, so a later smaller row count is a no-op. An end without a begin returns 0. A path that cannot be written returns 0 and leaves no file. A sprite freed mid-save leaves nothing, and a later end on that number fails. Rows not yet encoded are flushed at the end. Tests should pin down byte equality with Sprite_Save, that no file exists before the end, these failure cases, and that the output reloads correctly.